The server's connection-handling class currently owns the rule for when idle memory is handed back: it decides what counts as a quiet spell and starts the work itself. It should only report when connections come and go, and the application should decide about memory. That keeps the server generic.

Today TcpServer keeps a quiet_timer_ on the thread that runs start. handle_accept calls wait_for_quiet, and serve posts wait_for_quiet back onto io_context_ after the socket closes. When the timer expires, run_idle_handler detaches a thread to run idle_handler_. So the server holds both the timing policy and the thread that does the work. A posted call is also dropped once start has returned. I want the server to call a plain watcher on each accept and after each socket reset, straight from the accepting thread or the connection's own thread, and nothing more. The quiet-spell timing then moves to a helper on the application side that runs release_idle_memory after idle_memory_quiet.

The watcher runs from many threads at once, so the helper's event has to be thread-safe. It also has to be quick, because it runs on the accepting thread. Detached connection threads may still report after main ends, so the helper is a heap object behind a function-local static that is never deleted. A plain static could be destroyed while those threads still call it. configure must switch to the new setter, and the header needs the declaration. The old idle tests leave the server tests. A server test should check that one event arrives while a held handler is still running and exactly a second one once the connection is closed. The quiet-spell timing probably needs tests of its own alongside the helper.